Writing an image file today means building the whole image in memory and then encoding the whole file into a second in-memory buffer before anything reaches disk. That roughly doubles peak memory and effectively caps what the command line can produce: plugin renders meant for a file are held to the same pixel limit as the readers. I want output written a band of rows at a time, top to bottom, for PNG, TIFF, OpenEXR, PPM/PGM, BMP and PFM. Writes must stay atomic, so a failed or abandoned write leaves the target untouched, and "-" must still mean standard output.

Right now encodeImage checks the shape, calls formatSupportsDepth, and dispatches to a per-format encoder that fills a std::vector. writeImage then either sends those bytes to stdout when the path is "-", or hands them to platform::writeFileAtomic. Each encoder works from a complete Image. writePngRows keeps the libpng calls free of destructors because errors come back through longjmp, and it swaps 16-bit samples to big-endian. encodeTiff writes deflate scanlines through TiffMemory. encodeExr goes through a VectorStream OStream that supports seekp. encodePnm computes PGM luminance as 0.3/0.59/0.11 and replicates grey for PPM. encodeBmp, in its own file, writes bottom-up rows and uses a V4 header with masks when there is alpha.

The limit comes from that design: the source image and the encoded bytes both have to fit in memory at once. Most of these formats are written in rows anyway. PNG writes one row at a time, TIFF writes scanlines, EXR can take pixels in increasing-y order, and PNM is a plain sequence. So the fix is a writer that is opened with a shape, fed rows in bands, and committed at the end. I'll move the format code out of this file and into that writer, and leave only the decoders here. I considered keeping encodeImage's encoders and adding streaming ones next to them, but that would mean two encoders per format that could drift apart. Instead, a memory-backed mode of the writer can produce the bytes, and encodeImage, which stays declared in the header, probably becomes a thin wrapper over it. writeImage goes the same way: a file-backed writer writes into a temporary beside the target and puts it in place only on commit. Destroying an uncommitted writer leaves no file.

Several edge cases need care. BMP stores rows bottom-up while bands arrive top to bottom, so the streaming BMP path has to handle row order differently. Its put16/put32 helpers and kV4Header leave its file with the encoder. For PNG, the setjmp guard has to cover every band call, not just the first. For EXR, the frame-buffer slices have to be repointed at each band, and I need to check whether the stream still seeks. The "-" stdout path and the "no image to write" shape check both have to survive the move. The OpenEXR headers and <exception> are no longer needed here.

Once images are never held whole, written output can be larger than anything a reader accepts. I'll add a separate written-pixel limit of 2^30 pixels, next to kMaxImagePixels, which stays at 2^28. resolveHostImage in the plugin host should check against that new limit. It should also take its source shape from either an Image or a source reader, so that the input doesn't need to be held whole either.

Other callers of encodeImage and writeImage probably need checking to confirm they still link against the relocated definitions. I also need to make sure the TV_NO_PNG, TV_NO_TIFF and TV_NO_EXR switches still guard the right code in the new file.

Tests should round-trip every format at every depth it supports, for 1 to 4 channels, through the writer and back through decodeImage. Feeding the same image in one band or in many small bands should give identical bytes. I'd pin down 16-bit PNG byte order, BMP alpha with the V4 header, PGM luminance from RGB, and PPM replication from grey. An abandoned writer should leave the target file unchanged, and writing too few rows before commit should fail rather than produce a short file.